The source tree's formatting has drifted. Include blocks are out of alphabetical order, with some project headers placed before the system headers. Some lines run past the column limit. Short one-line functions and case bodies are laid out inconsistently. The whole tree should match the project's formatter configuration so that later diffs show only real edits. No behaviour should change.

In the entry point, the include list puts `midi/MidiBackend.h` before `diag/DiagLog.h`, so it is out of order. `printVersion` is squeezed onto one line. The simple `case` arms for `Version` and `Render` spread each statement over its own line. Elsewhere, a few files include their own header ahead of `<algorithm>` or `<alsa/asoundlib.h>`. Others have calls and conditions that run past the column limit. This looks like the formatter was never run over the whole tree, or the configuration changed and the tree was not reformatted. I will apply the configuration everywhere in one pass rather than hand-fixing the files I happen to be touching. Under it, system headers come first and project headers after them, in sorted order. Short case labels collapse onto one line, while function bodies expand. Long expressions wrap at operators or arguments.

The risk is a semantic change hiding in the reformat. The things to check are the reordered includes, the collapsed `case` arms with their returns, and the wrapped `if` conditions in the ALSA code. A header that quietly depended on something included earlier could break, so a full build is the real check. The existing `CommandLine` tests only change in layout and should still pass unchanged.